Integer MIN and MAX in grouped queries do more work per row than they need to. Each new extreme builds a full SQL value, and every row reads the held value back as an integer to compare. These aggregates should stay cheap on large scans and give the same results, NULL for empty groups included.

Today `AccumulateInteger` keeps the running MIN or MAX in `slot.value`, a `TSqlValue`. For each row it calls `slot.value.AsInteger()` to compare, and whenever the extreme moves it rebuilds the value with `IntegerValue(value, type)`. That is a conversion on every row plus a construction on every improvement, all on the hot path. The value is only needed once, in `Result()`. So I'll keep the raw `int64` and the column's type in the slot, and build the value lazily there. Reusing `slot.value` would still force that round trip, so I'm adding separate fields.

A type of 0 marks "no value yet". That assumes real column types are never 0, which I still need to check. The BCD path keeps using `slot.value`, so in the default branch `Result()` falls back to `slot.value` when no integer extreme has been seen. That also keeps NULL for groups with no values. Tests should cover negatives, ties, a single row, an all-NULL group, and the result keeping the column's type.